The benchmarks time loading the whole business's first list of entries, but they cannot show how much of that time goes to turning the store's result into ledger records. That step now runs on several threads, with local times worked out ahead. We need a benchmark of that step alone, measured in wall time as the application runs it, so we can see whether the parallel mapping pays off.

The benchmark file already has BM_FirstListOfAllEntries, which measures the full first list, so reading the store and mapping are timed together. The repository now exposes allTransactionsQuery() and mapAllTransactions(), which map a snapshot the same way watchAllTransactions() maps its first list. So I can read the snapshot once, outside the loop, and call the mapping in each iteration. Freeing the returned list is not part of mapping, so I pause timing to read the count and drop the list, then resume. Because the work is spread across threads, CPU time on the main thread would undercount it, so I use UseRealTime(). A few iterations and repetitions with aggregates only, plus an "entries" counter, are enough to make the figure readable.

The mapping also converts times to local dates, and the figure depends on the time zone the process uses. main() of the application pins the local time zone, so the benchmark's main() should call pinLocalTimeZone() before anything else, the way the application does. Otherwise the local-time work could differ from production. Whether the results are correct belongs to the new test, which checks that the parallel mapping gives the same records, order, local dates and totals as mapping each entry alone, including around the spring and autumn clock changes. The benchmark only needs to measure time.